When a user picks an output folder, the choice can be silently damaged. config.ini keeps ConvertPath to at most 199 characters and writes it in its own code page (GBK here), so a longer path, or one with a character such as an emoji, does not come back whole on the next start. Such a choice should be refused with a reason, and the previous folder kept in use and on disk.

The setters I have now, SetConvertPath and SaveSettings, do not check whether config.ini can hold the value. If a chosen path is too long for the file, the next load probably cuts it down. If it contains characters the code page cannot encode, the save fails, but the in-memory path has already changed. I want one entry point for the user's choice, ChangeConvertPath(path, error), that either keeps the path whole or leaves everything as it was. The length check compares CutToUtf16Units(path, kConvertPathLimit) with the path itself, so the limit counts UTF-16 units the way the file does. For the code page I do not duplicate the encoding logic. I set the path, try SaveSettings, and if it reports an error, I restore the previous path, save again so the file holds the old folder, and pass the error on.

The test should pin the exact boundary: a 199-character path is accepted and a 200-character one is refused. It should also cover a short path whose only fault is a non-GBK emoji, and a Chinese path that GBK does encode. After every case, LoadSettings must give back the accepted path or the earlier one, and every refusal must leave a non-empty error.